Screen sharing from the media room only works through X11 capture today. In a Wayland session it either isn't offered at all or tries to grab the screen in a way the compositor won't allow. Users on Wayland desktops need to be able to share their screen or a window. On Wayland the system's screen-cast picker should decide what gets shared, and our own source picker should not appear first. If the user cancels that system picker, the share should stop quietly, as cancelling ours does. The rest of the flow should stay unchanged: preview, publishing, the surface label, and the stop and cleanup when the capture ends.

Right now `FfiRoom::canCaptureDisplay` just returns `X11ScreenCapture::available()`. `setScreenShareEnabled` always builds an `X11ScreenCapture`, taking a window id from `capture.source` or else capturing a monitor, and feeds it into an `I420FrameTee` that sends frames to both the publisher and the local preview. On Wayland the only sanctioned route is the desktop portal's screen-cast session. That session has its own picker, so the user chooses the source there, not in our dialog. Wayland support therefore can't be a new capture backend alone. It also changes who picks the source.

My plan is to add a Wayland share object, owned by the room, that handles the portal in two phases. The first is an awaited `choose()`. It returns an error text, or an empty string on success, and after success it reports the surface kind the portal chose. The second is `start(bounds, frameRate, frames, onEnded, &error)`, which feeds the same tee. `canCaptureDisplay` then depends on the session: inside Wayland it asks whether the portal offers screen cast, otherwise it checks X11 as before. A new virtual, `picksOwnSource()` on the room interface, defaults to false and is true for `FfiRoom` in a Wayland session. `VoiceService::startScreenShare` checks it and skips `m_pickSource`. I considered having the service detect Wayland itself and decided against it. The room already knows its capture platform, and the fake room in the service tests can simply flip `picksOwn`.

Because the portal picker is an await in the middle of `setScreenShareEnabled`, I need to guard it the way the later awaits are guarded. I'll create the `QPointer<FfiRoom> self` before that point, not just before the X11 capture is built. After `choose()` returns, the room might be gone ("the room was closed"). The share might also have been stopped or superseded, which shows up as the generation no longer matching `m_screenGeneration` or the share pointer being cleared ("the screen share was stopped"). A non-empty result from `choose()`, including the cancelled text, releases the share and is returned unchanged. That lets a cancel there stay silent, the same as a cancel in our picker. The surface label is taken from the portal rather than from `capture.source.kind`.

For ownership I'll use a raw pointer with `deleteLater`, not a `unique_ptr`. Portal replies come back asynchronously over D-Bus and can arrive after we let go of the object. So `releaseScreenShare` stops it, which closes the session and makes a pending start stale, then schedules deletion and clears the pointer. The `onEnded` lambda becomes a shared value used by both backends. It still only posts `onCaptureEnded(generation)` through a queued invoke. Every "is it running" check has to cover both backends. That includes `isScreenCaptureRunning` and the check after publishing, where a capture that has already ended means we record the sid and stop.

Other code has to change as well. The header needs a forward declaration and the member. The base `MediaRoom` gets the virtual with a comment saying `capture.source` is unused in this case. The fake room in the service tests gets a `picksOwn` toggle. The integration test helpers that join a room and check a peer for a screen share will likely move into a shared header so a portal-based test can reuse them.

On the service side, the test should confirm that when the room picks its own source, our picker is never called. It should also check that the share call still goes through with the usual size, rate and bitrate. There are three outcomes to cover. When the portal chooses, the user sees a "started" toast and one share whose label matches what the room reports. When the portal is cancelled, there are no toasts and no share. When it fails, there is a "start failed" toast and no share.